The timetable check walks the rows of each work table twice. A first pass over every live record confirms that the keys already lie in PROF_DIA_SES order, and only then does a second pass feed the records to the checker. The work tables are written in key order and nearly always still are, so the first pass is mostly wasted reading of large tables. I want the order confirmed during the one pass that feeds the checker. When a key turns out to be out of order, the findings must still be exactly those of a check done in index order.

At present `InKeyOrder` calls `InRecordOrder` first. That function walks every record, skips the ones marked deleted with '*', and compares each key's first `min(length, kKeyWidth)` bytes with the previous key using `memcmp`. It gives up if the field is not type 'C' or a key holds a NUL. Only after that full walk does `InKeyOrder` make a second prefetching pass that calls `visit`. If the keys are not in order, it sorts `Place` entries in `order_` and visits them from there. For the common, already ordered case, every row is therefore read twice.

The order check cannot just move into the visiting loop as it stands, because by the time a key is found out of order, `visit` has already pushed earlier records into the `TimetableChecker`. The checker cannot be rewound. So the walk has to be able to fail partway through, and whoever started it has to start over. I'll give `InKeyOrder` a `Walk` mode, `AsTheyLie` or `ByKey`, and make it return bool. In `AsTheyLie` it checks each live key as it reaches it and returns false at the first one that is out of order or holds a NUL, visiting nothing after that. It also returns false up front for a non-'C' key. `ByKey` keeps the existing sort path and always returns true. `Stream`, `ReadClasses` and `ReadGroups` pass the mode through and return the result.

The restart lives in `CheckTimetable`. I'll move its body into a helper that takes the mode and returns an optional vector of findings: nullopt when either table fails in `AsTheyLie`. `CheckTimetable` tries `AsTheyLie` first and, on nullopt, runs the whole check again with `ByKey`. That means a fresh `TimetableChecker`, fresh catalogues and fresh `WorkRows`, so no half-fed state survives. The retry re-reads the templates and teachers, which costs something, but only in the rare unordered case. Because `ReadClasses` and `ReadGroups` are joined with short-circuit `||`, a failure in classes skips groups entirely. The checker keeps views into the rows, so the optionals that own them must live as long as it does inside the helper, and they do.

Since the check now runs inside the hot loop, I'll make it cheaper than `memchr` plus `memcmp` per row. A small `KeysInOrder` class keeps the old byte comparison for fields narrower than `kKeyWidth`. For the full width it loads two overlapping 8-byte words, covering bytes 0–7 and `kKeyWidth-8` onward. It detects a NUL with the usual word trick, converts both words to big-endian so that integer order matches byte order, and compares them as a pair. The overlap is harmless because equal leading words imply equal shared bytes. A `static_assert` pins `kKeyWidth` to between 8 and 16 so the two words cover the key. The initial state of zero for both words never rejects a first key, since any key is at least zero. `std::endian` needs `<bit>`, and I should check that it is included. `__builtin_bswap64` assumes GCC or Clang, which the file already relies on for `__builtin_prefetch`.

Strict descent fails and equal keys pass, which matches the old `> 0` test and keeps equal keys in record order. Deleted rows are skipped before the check, so their keys never count. A NUL anywhere in the compared width sends the table down the sorted path, as before.

Tests should cover these cases. An ordered table should give the same findings as before. A table with one key out of order near the end should give findings identical to a `ByKey` run, with no duplicated records. A table whose first key is out of order should behave the same way. Classes in order but groups out of order should also match a `ByKey` run. A key with an embedded NUL should fall back to the sort. I also want full-width keys that differ only in the byte range covered by the second word, and keys that differ only in the first word.